Today only the till's searches of members by card number, name, shorthand or phone go through a trigram index. A search by part of a member's ID number, address, note or second card number, or by part of a goods code, name, shorthand or bar code, still reads the whole table. Both tables grow with the shop, so these searches and the reports that use them slow down over time. Every such search should find its rows through an index and return the same rows in the same order as the plain search.

The header currently describes a single index on Member. `throughIndex` takes the bound SQL and its literals and recognises one shape, "select columns from Member where column like ? or ...". It returns a rewritten text that runs through the index and checks the till's own condition on each row found, or an empty string for any other text and for patterns without three non-wildcard characters in a row. The store's authorizer decides which writes of the index's tables to allow. It checks `isIndexTable` together with `isIndexTrigger(inner)`, or a name that is not "Member_search", so that logic is tied to Member. Searches on the other member columns and on goods are never narrowed.

I want one index per searched table, Member with its extra columns and the goods table, each kept by triggers in the same transaction as the write. Recognising which columns a search may use means knowing which columns the table has. So `throughIndex` needs the `SchemaInfo`, and SchemaInfo needs a `hasColumn`. Instead of replacing the query, I will add to it the condition that the row is one the index finds, and keep the till's own condition, which keeps rows and order identical by construction. The added condition may need a literal of its own, so `literals` becomes a non-const reference. "match" has to join the allowed functions. The authorizer's test moves behind `isIndexWrite(table, inner)` so the header owns the rule for every index rather than naming Member_search. `ensure` now builds and fills all the indexes. Its "changed anything" result and its savepoint behaviour stay the same.

Edge cases still matter: short patterns must fall back to the plain text, and a table or column missing from an old schema must leave the search alone. For tests, I will run the till's report queries for text searches as the store runs them, through the rewrite, and check with EXPLAIN QUERY PLAN that no table that grows with the shop is scanned, with and without a period.